Showing remembered link statuses in the record table first loads the whole status file into an in-memory map. The table already has its own copy of every record, so a large status file ends up held twice. Remembered statuses should still show, from the same file with the same damage rules, without that second copy.

Today `RecordTableModel::show_remembered` takes a fully loaded `LinkStatusMemory`. `load` parses every line into `links_` through `merge`, keyed by a string joined from digest and address, and the model then calls `find` once per row. For a big file that map duplicates what the table already knows. I want a read-only pass that hands each parsed line to a callback. I'll split `parse` so that `parse_lines` takes a visitor and `parse` just merges from it. I'll also move the read-and-damage logic into a shared `read_file` so `load` and the new `visit` classify a missing file the same way. A missing file is not damage. A directory, an oversized file or an unreadable file that exists is damage.

The catch is that parsing stops at the first bad line, so a plain streaming pass would already have handed out the good lines above it. To avoid that, `visit` runs `parse_lines` once with no callback to validate, then once more to deliver. The extra cost is time, not memory. On the model side, I index the rows by a combined hash in a sorted vector of pairs, look each line up with `lower_bound`, and compare the real strings, since hashes can collide. Duplicate rows of the same picture each take the status. A line only wins if it is no older than the row's current time, which matches what `merge` probably does. Tests should pin down three things: a damaged file visits nothing and returns false, a good file yields exactly its line, and a missing file returns true. The caller of `show_remembered` needs a look, because it must now pass a path instead of a loaded memory.